Replaying a result log writes straight into the game's files. Nothing lets me see beforehand what it would change. Nothing can take the changes back, and a replay that stops halfway leaves files half-edited. I want a replay that can be checked without writing (`replay --dry-run`), an `undo LOG` that restores what the last replay changed, and recovery from interrupted replays.

Today ReplayLog in this header just replays the log at Path. It throws EFOpenError when the log or an existing source cannot be opened. It stops after the current line when Run.StopRequested is set. Nothing records the bytes it overwrites. Undo is impossible, and a crash mid-replay leaves no way to recover. I will route every write through a per-log undo journal that saves the bytes about to be lost before each change.

A finished journal doubles as the undo. One without its end entry marks an interrupted replay, and the next replay rolls it back first and reports that in the results. The journal lives at ".brindlecast/<log's name>.undo" beside the log, and JournalPathFor is declared here so the CLI and the replay code agree on it. UndoLog must refuse, changing nothing, when a file was edited since the replay. That keeps it from clobbering someone else's work, and it returns false so the CLI can set its exit status. If a write fails it throws and keeps the journal, so a retry finishes the undo.

Dry run takes the same path but only reports per block and ends with a summary line. With it, the refusal count, not just refused pictures, drives the exit code. Tests should cover these cases:
- a dry run leaves the files' bytes unchanged;
- an undo after a replay restores the files;
- an undo is refused after an external edit;
- a truncated journal is rolled back at the next replay.